The channel has two surplus entry points. One is a sender query that reports whether the receiver is gone. The other is a receive that gives up after a timeout and reports this through an out-parameter. Both add locking paths, and the timed receive adds a chrono dependency. The documented behaviour is only that a send fails with "channel closed" once the receiver is gone, and that the receiver drains the queue and then sees the end. The channel should offer just that behaviour, with tests that match.

Today the sender's is_closed() takes the state mutex and returns true when the state is gone or the receiver is no longer alive. receive_for() does a wait_for with the same predicate as receive(): the queue is not empty or no senders remain. It sets timed_out when the wait expires, and otherwise pops like receive(). The header's own comment describes only the failing send and the drain-then-end receive. A caller can already learn that the receiver is gone from the "channel closed" error that send() returns. So I am removing both members rather than keeping them, and I am dropping the chrono include that only receive_for needed.

In the channel tests, the check that sender.is_closed() turns true after the failed send goes away. That test still asserts the "channel closed" message. The whole ReceiveForTimesOutWhileSendersLive test goes too. The remaining tests keep pinning down ordered delivery across threads, the end waking a blocked receiver, and the newest-keeping drop policy. Other call sites of either removed member probably exist elsewhere and still need a look so the build stays clean.